Decompression can now run on more than one inflate back end (zlib, and ISA-L where it is available), but the Tzip tests still exercise only whichever one is active by default. We need the existing decompression checks (trailing data ignored, damage reported as zlib's "data error", a truncated stream reported as not ended) to hold on every back end. We also need to cover malformed zlib headers and bad checksums. And the pull stream must leave the input positioned exactly at the end of the zlib stream, even when a back end reads ahead, because the caller reads what follows.

Today the test that covers trailing data, damage, truncation and garbage runs once, against whichever inflate back end is current. It only covers a damaged body and a run of 0x11 bytes for errors, with garbage checked for the message "data error". With a second back end in the engine, these paths can behave differently, and a test that never switches back ends says nothing about ISA-L. The fuzzer and the fault tests are also moving to loop over AvailableInflateBackends, so this file should follow the same pattern through the shared fixture, test::ForEachInflateBackend, from tests/engine/engine_fixture.h.

I build all the inputs but the truncated one once, outside the loop: trailing, damaged, and the new bad cases. Then I run the assertions inside the per-backend callback. The new error-path inputs are a set of byte-level mutations of a valid compress2 stream. The checksum case flips the low bit of the last byte, so the Adler-32 is wrong. The dictionary case sets the second header byte to 0xBB, which keeps the header check valid but sets FDICT. The check case flips one bit of the second byte so the FCHECK mod-31 test fails. The window case uses 0x88 0x1C, a valid header that declares a window larger than 32 KiB. The method case uses 0x79 0x9A, which declares a method other than deflate. Garbage stays at 1000 bytes of 0x11.

The point is that every one of these surfaces as EZDecompressionError with what() equal to "data error", whichever back end detected it. ISA-L reports its own error codes and will probably validate the header and trailer differently. So the test must pin the message, not just the exception type. That keeps the user-visible behaviour identical. I loop over name/pointer pairs so a failure names the case. ADD_FAILURE covers the case where one decompresses silently.

Truncation keeps its current meaning: half the stream returns false rather than throwing. The fuzzer notes that on damaged streams zlib doesn't reach the end of, ISA-L may disagree with zlib about damaged versus truncated. A clean prefix of a valid stream should still be "not ended" on both back ends, so I assert that strictly here.

The new concern is the pull stream's stopping point. ISA-L, and zlib too given a big buffer, may take more input than the stream's length. Tzip::Decompress(in, size, out) must still leave in.Position() at exactly the compressed length n, so that whatever reads next sees the following bytes. I compress 70000 bytes of text-like data at level 6 and append a short ASCII tail. I pass the whole length as the size, so the decompressor cannot rely on the bound to stop. Then I vary TMemoryStream's read limit across 1, 7, 4096 and 1 MiB. That covers byte-at-a-time pipe reads, odd splits and a single large read that swallows the tail. For each limit I check that the function returns true, that the output equals the input, and that the position equals n.

If the position check fails on one back end, the engine has to give unused input back, for example by seeking back or holding on to the surplus. That fix belongs in the decompressor, not here. The earlier test already shows that trailing bytes after a file-based stream are ignored. This new test additionally pins where the stream is left positioned.